The JSON benchmark only reports the time for a full parse, so a slow result cannot be pinned on the input stream versus the lexer and parser. I want the `json` command to also run in a mode, `--stream-only`, that reads every character of the file through the stream the way the lexer does, with nothing else. It should report time, throughput, the character count and memory peaks as its own kind of JSON record. Options should work in any order. Separating the costs tells us where optimisation effort should go.

Today `RunParse` takes a file path and an optional `--repeat N`. It calls `ParseOnce` that many times, takes the median time, and prints one JSON line with token and event counts plus `stream_peak_bytes` and `peak_rss_bytes`. The option loop starts at index 1 and steps by two while `i + 1 < args.size()`, so it assumes every option takes a value. A flag with no value would either be skipped or throw the pairing off for the options after it.

I am adding a `StreamOnce` beside `ParseOnce`. It opens the file with `antlr3StringStreamFromFile`, passing the same wide and narrow path, and takes the `istream`. It then calls `_LA(is, 1)` and `consume` until `ANTLR3_CHARSTREAM_EOF`, counting characters. Those are the same two calls the lexer makes, so the loop measures the stream's per-character cost without any token building. I could instead have created a lexer and thrown away its tokens, but that would mix lexer work back in and defeat the purpose. The timer starts before the stream is opened, so setup cost counts as in a real run, and it stops before `close`. The stream peak is read by casting the input to `PagedFileStream*` and taking `peakMemoryBytes`. I still need to check that this matches how `ParseOnce` fills `streamPeakBytes`, so the two modes can be compared. I store the character count in `result.tokens` so `RunResult` does not need a new field.

The option loop becomes a step-by-one scan. `--repeat` takes the following argument only when one exists, and `--stream-only` is a bare flag, so the two can appear in either order. A trailing `--repeat` with no value is simply ignored, which is no worse than before. The existing `std::max(1, ...)` guard on the repeat count stays. Unknown arguments are still silently ignored, as they are now.

In stream-only mode the output is a separate record named `json-stream` with a `characters` field. It leaves out the keys, objects and errors fields, which would all read zero and mislead anyone reading results. The exit status is 1 when a non-empty file yields zero characters, because that means the stream read nothing. An empty file exits 0. The `ParseOnce` failure message is reused for a null stream; its wording mentions lexer and parser, which is acceptable. The usage text changes in two places, the `fprintf` and the `BenchCommand` registration, and both need to match.

`StreamOnce` relies on a null return when the stream cannot be built. The stream constructor is being changed to close and return `nullptr` when the string factory cannot be created, instead of returning a half-built stream. That keeps the null check here meaningful. It also spares the parse path a stream that would fail later when building token text.

Tests should cover several things. `json FILE --stream-only` should print a `json-stream` record with a positive character count for a small non-empty file. `--stream-only --repeat 2` and `--repeat 2 --stream-only` should both report `"repeat":2`. The plain `json FILE --repeat 2` output should be unchanged. An empty file in stream-only mode should exit 0.